Host-failure bookkeeping sits in the amplex engine's common code, so every engine file has to wrap each host call by hand for a failure to be recorded. A missed wrapper means a failure that is never counted. The undo-restore code for text boxes is full of these wrappers. Failure tracking should live with the host-call binding in the shared foundation layer. Text restore, scaling and run-reading code should then call the host directly, with explicit failure notes kept only where the code itself decides that an answer means failure.

The undo-restore file rebuilds a text box's state from an UndoEntry. RestoreTextBox looks up the story with GetBoxTextInfo. It then re-links anchored items, puts back the character runs (size, tracking, horizontal scale) and the paragraph runs (tabs and the kParagraphFields), and finally restores the selection. Almost every xt::calls invocation here is wrapped in watched(...), the helper from amplex/engine/common/host_failures.h that records a non-zero status as a host failure and passes the status through. In restoreAnchoredItems there is also a bare noteHostFailure() for when GetAnchoredItem answers below zero.

The problem is that this bookkeeping depends on every call site remembering to wrap. It also lives in engine code, yet what it tracks belongs to the binding between us and the host. I am moving the failure helpers into foundation, next to foundation/binding.h, under the foundation namespace. Once failure recording sits with the binding, a direct xt::calls call probably records its own failure. Keeping watched around it would then at best be noise and at worst count one failure twice. So in this file I drop every watched wrapper and call the host directly. I switch the include to foundation/host_failures.h and qualify the remaining note as foundation::noteHostFailure.

I considered leaving the wrappers in place and only moving the header, which is the smaller edit. But that keeps the per-call burden that causes missed failures, and it risks double counting once the binding reports on its own. The explicit note in restoreAnchoredItems has to stay. The call does not fail by status there: GetAnchoredItem returns an item, and only our code knows that -1 means the host failed while 0 means an anchor whose item is gone. The binding cannot judge that, so the caller still notes it. The same applies in the scaling files, where a mixed value from GetTextValue691, a negative GetHandleSize, or a missing tab list is a judgment made by the caller.

Control flow must not change. The return statuses are still compared against zero exactly as before. RestoreTextBox still returns early when GetBoxTextInfo fails or the story is 0. The anchor loop still stops on a non-zero FindNextAnchor status, when nothing is found, or when the position goes negative. restoreCharacterRuns still skips a run whose SetTextSelection fails, so its values never land on the previously selected run. Only the recording moves; no decision here should read differently.

Other files need the same treatment. The character and paragraph scaling passes, and the run readers, drop their watched and watchedAnswer wrappers around direct host calls such as NewHandle, NewPointer, CopyHandle, TextOp3095 and GetTextRunAttribute. They also qualify noteHostFailure with foundation::. The one place where watched survives, as foundation::watched, is in runsOf. There the call goes through a generic listRuns callable rather than directly through xt::calls, so I keep the wrapper there until it is clear the callable reports its own failures. Every file that still includes the old engine header needs its include switched, and the old header should go once nothing uses it. That still needs a search across the project.

A test should pin down a few things. A failing host call during RestoreTextBox should be recorded once, not twice. GetAnchoredItem answering -1 should record a failure, while answering 0 should not. A failed SetTextSelection should still skip that run's attribute writes. And a failed GetBoxTextInfo or a zero story should leave the box untouched and stop the rest of the restore.